The driver runner cannot be used or tested without a host. It takes a start-failure text and the host's callbacks, and a time-out only comes out as a thrown connection error, so callers must match on message text to learn what happened. The runner should report how the driver ended, and say plainly when it timed out. A driver whose real exit code is 259 must still be cut off by the time-out and left with no process behind.

Today `DriverRunner().Run` takes the command line, the tick count, the work directory, a start-failure text and a `HostCallbacks` built on a fake host instance. When the wait runs out, it throws, and the still-active test catches the message with `ErrorOf` and compares it to `kConnectionErrorText`. So the time-out is only visible as that connection error. The test also has to check that the fake host logged no errors, to prove the time-out was not treated as a start failure. Telling these outcomes apart means inspecting side channels instead of a result.

I want the runner built from its system services (`OperationServices::System()`) and `Run` to return a result whose `end` says how the driver finished, with `DriverEnd::TimedOut` for this case. Mapping the time-out to the connection error and reporting start failures probably moves up into the export and import operations that own the host. They still need a look so that their messages stay the same. This test then needs no host headers and no `ConnectionError.h`.

The tricky case is a driver that really exits with 259, the code Windows uses for a process that is still running. A wait that polls the exit code cannot tell the two apart, so only the deadline can end it. The test should pin that `end` is `TimedOut`. The elapsed time must be at least `kTicks * 100` milliseconds and under ten seconds. The sandbox record must show the driver ran, and `ProcessGone` must hold for its pid, so nothing is left running.